Several places in FITKEP print a free-format line to the program output and then repeat it on the console when the output unit is not 6. Each place spells out that pattern by hand, and one unit keeps its own private copy. This should live in a single shared routine, so the duplicated code cannot drift apart.

In this file, both termination paths write "Program FITKEP terminated" by calling fitkepFree on UNITNR.LUOUT and then again on unit 6, guarded by LUOUT != 6. The same two-line idiom appears in the convergence prompt, in BNIMP0's parabolic warning and in the root-table header. The boundary search has its own local bothFree that does exactly this. I will add fitkepBothFree(text) next to fitkepFree and fitkepBothLine, declare it in the header, and replace every copy, including the local bothFree. I am not trying to fold it into fitkepBothLine, because that one writes the raw line without the leading blank that fitkepFree adds.

Output must stay byte-identical. A test should check that when LUOUT is 6 each message appears once. When it differs, the message should appear on both units. The blank-line case (empty text) must still yield an empty line and not a lone space.